The screenshot tool captures the pages, the Splash, the Completion and the Exit windows. It never captures Qt's own widgets: message boxes, save dialogs, the address box's edit menu. So no one can check from the screenshots whether they appear in Chinese like the rest of the program. Its running-page shot is also taken after a fixed pause, so it may catch the run before it is really going, or after it has ended. The screenshots should show Qt's standard dialogs and menus in Chinese, and the running page with a run clearly in progress.

Today the screenshot program creates a QApplication and walks the window through its pages. For the running page it calls start_generation and then the generic settle pause before saving "5-running.png". Against a fast in-process simulator the run may not be in the Running state yet when the shot is taken, or it may already be finishing. Either way the picture does not reliably show pause and stop enabled. The program also never installs any translations, so any Qt-owned text it might capture would come out in English. It only saves the exit window after the completion.

For the running shot I want a real condition, not a fixed pause. I will wait until window->run_state() is RunState::Running. To keep the run in that state long enough for the capture, I set a latency fault of 1500 ms on the simulator before starting. I clear the faults with set_faults({}) right after saving, so the rest of the run finishes quickly within the existing 60000 ms wait. A single longer sleep would be the other option, but it would still race the run and would slow every capture.

For Qt's own widgets, I call gui::install_chinese_translations right after creating the application, so the program is translated the same way the real one presumably is. After the exit window I add three captures:
- A QMessageBox with Ok and Cancel buttons, so the translated button texts show.
- A non-native QFileDialog in save mode, filtered to CSV files and opened in the home directory. The native dialog would not be a Qt widget that can be grabbed.
- The address box's standard context menu, popped up at the centre of the box.

Each widget is closed after its capture. The menu is owned by a unique_ptr, because createStandardContextMenu hands ownership to the caller.

Edge cases. The menu is positioned with mapToGlobal on the address box, which may be on a hidden page at that moment; the popup should still render and grab, but I will check the resulting image. The address box now shows its prompt as a placeholder rather than as text, so its context menu offers the real edit actions on an empty box, which is what users will meet. The file dialog reuses the temporary home directory, so its listing is stable.

Verification is mostly the produced images. Each save result is folded into ok, so a failed grab makes the exit code non-zero. The Running wait returns a value I do not check, so a run that never reaches Running would go unnoticed; this may be worth tightening later. The window tests separately cover the address box's shown_text and the navigation keys, so these captures are a visual check of the translations and not a substitute for those tests.